Leave mode in the Yahoo account tests is only exercised against a few ways the service hands out pages and attachments. Responses that arrive in pieces are not covered: a message answer delivered chunked, a download split partway through, a listing sent chunked. These should get the same guarantees: every message forwarded once, flagged read, and its key remembered. Also, when an index check fails today, the report compares one long string of tab- and newline-joined lines, which is hard to read. Index checks should compare line by line.

The fixture's `section()` helper reads the account's index through `home.section(kAddr)`. It joins each line with a trailing "\n" into one string and returns "" when there is no section. The tests then compare against hand-built strings. The trash test expects "", the failed-move test expects `key(ids[1]) + "\tD\n"`, and the leave-mode test builds `keys` by appending `key(*id) + "\tF\n"` newest first. This works, but every expectation has to repeat the newline convention. When one fails, gtest prints two blobs full of escaped tabs and newlines, and it is hard to see which line differs.

I'll make `section()` return the lines as a `std::vector<std::string>`, using `value_or` with an empty vector when the optional is empty. That matches what `home.section` already hands back, so there is nothing left to join. A vector mismatch shows element by element, and the expectations no longer carry a "\n" suffix. I could have kept the string and only tidied the joining, but that keeps the noisy failure output, which is the part I want gone.

A missing section and an empty one both come out empty, the same as before, where both gave "". So the "nothing remembered" checks keep their meaning and become `EXPECT_TRUE(section().empty())`. Order still matters because vector equality is ordered. The leave-mode expectation still lists keys newest first, walking `ids` in reverse, as the listing names them. The failed-move test now expects a one-element vector holding `key(ids[1]) + "\tD"`.

The bigger gap is coverage. `YahooForms` runs leave mode over parameter strings that configure the simulator: the default, a combination of toolbar, double wssid form, no search form and redirected download, plus relative and early-close downloads. None of these makes the service send a response body in pieces. I'll add a case that does three things: chunks the getmessage answer at offset 100, splits the download at 30, and chunks the listing. Offset 30 lands inside the download body, which is where parsers tend to assume the whole response arrives in one read. The simulator probably needs to understand this "body" option with its per-step modes and offsets. That lives elsewhere and I still need to check it accepts exactly these step names and modes. The comment above the suite should also mention answers, not just pages and attachments.

The new case runs through the same `LeaveModeFlagsReadAndRemembersTheKey` body, with no special handling. It has to pass the same checks as the others. Every message must be received and judged equivalent to its sample. The inbox must still hold all `ids`. `sim.read()` must equal `ids`. The index must hold each key with "\tF", newest first. No alert actions may appear in the log. The later part of the test, which runs again and expects nothing forwarded a second time, should also hold when the listing is chunked. That proves the remembered keys are still matched against a listing parsed from pieces.

Nothing else in these tests depends on the joined-string form beyond the four expectations I'm changing. If other fixtures in the project have their own copy of such a helper, they can stay as they are for now.